Two store source files each keep their own private copy of the same scope guard. It resets a cached SQLite statement so that a statement left on a row doesn't hold a read transaction open on the shared connection. The copies can drift apart, and any new code would need a third. Keep one shared version next to Statement and have both files use it.

Right now the outbox file and the delivery/failure-recording file each define a file-local ResetOnExit class inside the mirvak::store namespace. Both are the same: the constructor takes a Statement&, the destructor calls stmt_.reset(), and copying is deleted. Their comments say the same thing in different words. They exist because cached statements outlive the call, and a SELECT left stepped on a row keeps its read transaction open until the statement is used again. That behaviour belongs to Statement, not to either caller, so the guard should sit beside Statement in core::sqlite.

I'm moving the class there unchanged, just after Statement, with one merged comment. Each file then gets a using core::sqlite::ResetOnExit and keeps its call sites as they are, so behaviour stays the same. Any other file that defines its own ResetOnExit in mirvak::store probably needs checking for a clash or ambiguity. A test should check that a statement stepped onto a row is reset once the guard's scope ends, including when the scope is left by an exception.